When the tensor window's stereonet holds a very large number of planes, every redraw of the net runs on the GUI thread. Typing in the plane table or the main window stalls until the whole net has been drawn again. Drawing a big net should no longer block input. The canvas should keep showing the last picture until a new one is ready. A picture that becomes out of date while it is being drawn should be dropped. Once a picture is shown, it must match what drawing on the GUI thread would have produced. Small nets should still redraw at once.

Today the view's paintEvent calls paintPicture, which brings net_ up to date in one of two ways. If a NetKey comparison shows that only the selection changed, patchNet patches it. Otherwise the whole net is drawn on the spot. A selection change is cheap. A full redraw of tens of thousands of planes is not, and it happens inside the paint that a keystroke triggers, so the keystroke waits for it. Drawing can't simply move to another thread, because it reads the live model (plane records, axes, tensorCalculated) and the table through tableStrikeDip, and the program keeps changing all of these while the user types.

So the drawing thread has to work from a snapshot. StereonetInputs will carry a shared StereonetModelCopy: the axes, the plane rows, and each plane's drawn values, row flag and checked flag. It will also carry a cancelled atomic. Once that flag is set, every plane reads as not drawn, so a stale drawing finishes quickly instead of running to the end. On the view side, an updateNet step chooses among three outcomes: a patch, a synchronous drawing, or a Job when the plane count reaches backgroundPlanes_. The default cutoff is 50000, and I'll make it settable so tests can force the background path with 0. I'd rather have one drawing thread, the Drawer, that holds a single pending slot than use a thread pool. A newer job just replaces the one that is waiting, because only the latest picture matters. The job keeps the NetKey and pixel size that its paint saw. jobStillWanted compares those against the current ones, and dropJob cancels the job and counts it in givenUp_.

Timing matters. The copy is taken in startJob, and startJob runs from a posted event of a newly registered type. That event queues behind the paints already requested, so the main window's diagram for the same keystroke goes first. I'm adding an event override to handle it. The finished picture returns to the GUI thread, where jobDone installs it only if it is still wanted. An exception thrown while drawing (memory running out) is kept in failure_ and rethrown from the next paint, so the existing failure report handles it the same way as before. The model copy stays in copyRoom_ so the next job can reuse its storage. kept_, a KeptMemory, lets that copy and the patch images be freed when some step needs the memory.

The view also needs to learn about changes as they happen, not only at the next paint, so it can cancel a job promptly. The services layer now routes requestRedraw, requestOverlayRedraw and requestSelectionRedraw through one announce function. That function passes a RedrawKind to any canvas widget that is a BackgroundCanvas. The view implements redrawRequested and uses the kind to decide whether the pending picture is still valid. requesting_ marks the view's own pointer-driven requests so they are handled correctly. A Selection request can still be patched once a picture arrives. A Full request means the job has to be dropped.

There are edge cases. After a resize, the last picture has the wrong size. drawStandIn then scales the old picture over the bare net, or draws the bare net alone if there's nothing to scale, so the canvas is never blank. While a job is pending, showBusy turns on the wait cursor, and it must turn off on every path: done, dropped, or failed. The Drawer's destructor has to cancel the pending job and join the thread before the view goes away, because the thread reads view_->beforeBackgroundDraw.

Tests should use beforeBackgroundDraw to hold a drawing on the worker thread. With the worker held, they should check that netPending is true and that the canvas still shows the previous image. A change made meanwhile should raise netDrawsGivenUp, and the picture that finally shows should equal a synchronous drawing of the same inputs. Throwing from the hook should make the next paint report the failure. Small nets should stay synchronous, and the selection patches should still count toward netPatchCount.